Copying or moving a file onto a name that already exists in the target folder always replaces what is there. On Windows, both copy and move overwrite an existing target whenever the target rules allow it. That is wrong for runs that must only add files and never touch what the destination already holds. The wanted outcome is that the caller can ask for no replacement. In that case, an existing target is left exactly as it was and the file is refused with an "already exists" error, with no leftover temporary file. The POSIX side should behave the same way.

Today CopyFile on Windows runs CheckTarget and writes the data into a temporary name in the target folder. It checks again that the source is unchanged, then calls RenameTo with its replace argument fixed to true, so whatever holds the name is overwritten. MoveFile looks the name up with InfoAt. If something exists there and TargetRule does not refuse it, the rename replaces it. Neither function lets the caller say that an existing target must stay. LinkFile on Windows only answers ERROR_NOT_SUPPORTED, because the walk never asks for a link here.

I will give CopyFile, MoveFile and LinkFile a replace parameter, so the signatures match the POSIX side. Callers across the project will have to pass it, and I still need to check each call site. In CopyFile, when replace is false, I ask InfoAt whether the name exists after CheckTarget and before any temporary file is made. If it does, I return ERROR_ALREADY_EXISTS, so a refused copy leaves nothing behind. Putting the check after CheckTarget keeps the existing refusals, such as a copy onto the file itself, reported first. The early check alone is not enough, because something can create the name while the data is being written. So I also pass replace through to the final RenameTo, and a late arrival makes the rename fail. The fail path then cleans up the temporary file. This lets the file system settle the race instead of relying on a second lookup. The early InfoAt passes nullptr for its error, so a lookup that fails for some other reason does not refuse. The no-replace rename still guards that case.

In MoveFile the existence lookup is already there. When the name exists and replace is false, I return ERROR_ALREADY_EXISTS before TargetRule is consulted, so the source stays in place. LinkFile only gains the unused parameter.

Tests should check several cases. With replace false, copying onto an existing file leaves its content and attributes untouched, returns already-exists, and leaves no temporary name in the folder. A target created between the early check and the rename must also survive, with the temporary file removed. Moving onto an existing name must leave both files where they were. With replace true, the current behaviour, including TargetRule refusals, must be unchanged.